When a printer stores the profile but the audit log cannot take the unit's record (for example, the disk is full), the station window shows the unit as a plain failure. Its tile and last result hide that the profile did reach the printer. The wanted outcome: the unit reads as stored, with a note that it was not recorded in the audit log, and the tile does not show the green stored state. The audit-log write error should still appear among the messages as its own line.

Today `StationDriver::unitEnded` sets `stored` only when `exitCode == cli::kExitDone`. A unit whose printer took the profile but whose log append failed exits with a different code, so it lands in the "Failed (%1): %2" branch. The record's own "result" field is probably the Ok word in that case, and the operator loses the fact that the printer now holds the profile. I want to split two facts. The first is whether the printer stored the profile, read from `record["result"]` compared against `cli::resultWord(cli::Outcome::Ok)`. The second is whether it was recorded, which is the exit code. A stored unit keeps the "Stored: … (seconds)" text, and one that was not recorded gets ", not recorded in the audit log" appended. The tile shows `Look::Stored` only when both hold, and `Look::Failed` otherwise, so an unlogged unit never looks fully done. The text-mode `Station::unitEnded` needs the same split so both front ends agree.

The log's error message was already shown when the append happened, through `keepLostRecord`. `AuditLog::append` now returns only "path: reason", so that callback must wrap it with `cli::cannotWriteText` or the message loses its "Cannot write the audit log" prefix. The same goes for the CLI `runProvision` diagnostic. A test should fill the log up to a file-size limit with SIGXFSZ ignored, so the append fails while the virtual printer stores. It should then check that the tile is not Stored, that the last result says stored but not recorded, and that the write failure appears in the messages.